Two things in the player death and warp code still don't reach the rest of the game. When a player drowns, the death cinema is meant to keep the underwater colour on screen until it ends. Today it only records a note, so the view drops back to normal colour mid-cinema.

Arena warps and hub entry decide whether to bounce the player back to the hub and show the mission status page. That decision reads a test-only bitmask of finished hubs, not the game's real mission objectives. In actual play, arenas keep sending players home.

Both should use the real state.

Today `MissionDone(p, hub)` asks `MissionObjectivesDone(p, hub)` from the provisional death header. That answer comes only from whatever bits a test set through `MissionObjectivesDoneStandInSet`, and no hub counts as done at start. So `ArenaRedirect`, for both the simple arenas and the two-step ones, always sends the player back to `a.hub * 1000` and raises `missionStatusDue`. `PlayerWarpRedirect` also raises `missionStatusDue` on every hub entry. For the drowned death cinema, `PlayerStartScriptedAnim` calls `StandInNote("ViewKeepUnderWaterColour", 1)` and `DeathCinemaEnded` notes 0. Nothing in the views reads those notes.

The objective state belongs to the mission pages, so I'll include `menus/missionpages.h` and ask it by hub alone. The player argument was never used for the answer, since objectives are game-wide, so `MissionDone` loses it. All three call sites change to match.

For the water colour, the obvious alternative is a field on the player or on `g_WorldState`. But `ViewRegionFog` is the only reader, and the cinema runs for the whole game, not per view. I'd rather keep a file-local flag in the views module with a setter and a getter. Then `ViewRegionFog` can treat the frame as in liquid when either `PlayerInLiquid(player)` or the flag holds. The `deep` test still comes from the body flags, so the deep tint doesn't change. `DeathCinemaEnded` clears the flag unconditionally, which is harmless after a cinema that never set it. I still need to check whether a cinema can end or be cut short without `DeathCinemaEnded` running. In that case the colour would stick until the next death cinema ends.

What used to come through the provisional headers moves elsewhere. `provisional_death.h` becomes `netcalls.h` and keeps only the network calls. The mission objectives, `MatchSound` and `ProjectileExtendLife` go, so any other file that used them needs its include and calls updated. `provisional_hooks.h` leaves this file entirely. In the players file, the particle tracking note becomes a real write, and the mission-status open now targets `g_MissionFailedPage`. This file only raises `missionStatusDue`, so its part there is unchanged.

Tests should pin down the following:
- An arena whose hub objectives are not done returns the hub's level and sets `missionStatusDue`.
- Once the mission pages report the hub done, the arena goes on by progress and leaves `missionStatusDue` clear.
- Entering a hub sets `hubEntered`, and sets `missionStatusDue` only while that hub is unfinished.
- The drowned cinema turns the kept-colour flag on, and `DeathCinemaEnded` turns it off.
- Other death cinemas leave the flag untouched.
- While the flag is held, `ViewRegionFog` picks the liquid colour for a player who is out of water.

Any tests that set finished hubs through the old bitmask setter must now set real mission state instead.